Small files of compressed types (JPEG and the like) and empty files are not read ahead on the packing threads today. They take a slower path, even though they only need to be read and stored. Every file read ahead also pays for extra checks before it is read: whether it can be read, and what it is. I want every small file packed ahead, with compressed types stored as they are and never deflated. I want fewer system calls per file. A file that is swapped for a FIFO, or rewritten at the same size after it was found, must still be caught.

Today `Prepare` splits files three ways. Files of a compressed type, and files found empty, are marked as-is. Such files, and any others no larger than `kLargestPackedAhead`, get a `faccessat` check, but only the ones that are not as-is get `packAhead`. So a small photo never reaches a packing thread. Then `PackFile` calls `OpenForReading`, which opens the file and checks that it is a regular file. It reads into a `std::vector<unsigned char>` sized from the found size plus one byte, so that growth shows without growing the buffer. The check the reader makes before the read is one call that a later look could replace, and the vector probably zeroes bytes that the read then overwrites.

I will pack every small file ahead and let `FileReadState` carry `storeAsItIs`. `PackContent` then takes the CRC and keeps the bytes without deflating. I am dropping the early `faccessat`. An unreadable file now fails when the packing thread opens it, with the same errno the check would have given. `PackFile` switches to `OpenWithoutLooking`, and asks `EndsAsFound` once, at the point where the bytes found have all been read. If the file is unchanged, that answers both "is it still a regular file" and "is this its end" without another read. A file found empty is read to its end instead, because files under /proc report no size but still have content. I could have kept `OpenForReading` and put a store flag on top of it. That would keep the look before the read, which is the cost I am trying to remove.

The content type becomes `ByteBuffer` in `PackContent`, `DeflateInto` and `PackedEntry::bytes`. In this test file that breaks every place that passes or compares a `std::vector<unsigned char>`. I will add two small helpers, `Buffer` and `Plain`, that copy between the two. The existing tests stay the same in meaning, including the CRC check of "123456789" against 0xCBF43926. Whoever writes entries out from `PackedEntry::bytes` probably needs a look too.

The new paths have edge cases. A file replaced by a FIFO after it was found must not be read as content. It should fail with EINVAL and leave `fd` at -1. Reading a FIFO with no writer probably returns its end at once, so the look happens "at its end" rather than at the found size. A file rewritten with exactly as many bytes is the risky one. Its reads stop at the found size, and if `EndsAsFound` trusted the size alone the change would slip by. It has to compare the whole stamp, so `changed` must be set and the entry must hold the new bytes.

The test should pin three things. First, a well-deflating 50000-byte text stored under a .jpg name with `storeAsItIs` comes back Ready, not deflated, byte-identical, and not marked changed. Second, the FIFO case. Third, the same-size rewrite. For the rewrite I will sleep 20 ms with `nanosleep` before writing, so the modification time can differ; that needs `<ctime>`. `mkfifo` probably needs `<sys/stat.h>`, which I still need to check is already pulled in.

Finally, the ordering test runs only a few limit sets. I will add `PackingLimits{2, 256, 1 << 30}`, whose large middle figure and loose byte budget should make workers take files in batches of many. That shows entry order survives batching, now that small and compressed files all flow through the packing threads.